The test fixtures' config text and sample second-game binary do not match what the games' own files and the decoder produce. External classes are written as "class Base{};" rather than "class Base;", and the sample file lacks the per-body subtree end offsets that real files carry. As a result, encoding the sample text does not return the sample file byte for byte. The fixtures should match real files so that round-trip tests mean something.

WorkedExampleText ends with an external class spelled "class Base{};", with or without the "//abstract class" comment. That is the spelling of an empty class, not an external declaration. The shared text writer emits the same form for Entry::kExternal, so both sides have to switch to "class Base;" together, or the expected text will disagree with the generated text. SampleConfigFile's tesk branch calls WriteTeskConfig with a default layout, which omits the offset past each body's subtree that the games' files keep after the entries. Encoding the sample text would then produce something different from this fixture.

I considered stripping those offsets from encoded output for the comparison. I prefer to have the writer emit them, through a subtreeEnds option on TeskLayout, and build the tesk sample with it, the same way EncodedConfig does. The kyr branch stays unchanged with withConstants. A test should check that encoding SampleConfigText(true) gives back SampleConfigFile(true) exactly, and that the worked example's external class reads "class Base;".